Several themes are hard to read. One text colour serves every surface, so the Visual Studio 2010 theme draws near-black text on its dark blue frame. Some themes put white highlighted text on highlights too light for it. Greyed-out and placeholder text are made by lightening or darkening that one colour, and can end up too faint or too close to enabled text. I want every theme's text to read clearly on the background it actually sits on, including chart captions. Disabled text should still look plainly disabled, in light and dark themes alike.

Today each PaletteSpec carries a single text colour, and ThemePalette puts it into WindowText, Text and ButtonText alike. HighlightedText is always white. Placeholder and disabled colours come from text.lighter or text.darker, with the factor chosen by the dark flag. That only works when window, base and button all sit on the same side of mid grey as each other. Theme 112 breaks this: its window is 0x293955 and its text is 0x1B1B1B. Some highlights, such as 0x3399FF under white, are lighter than white text needs. The dark flag also drives the Light role, which assumes a theme's buttons are dark only when the whole theme is.

The root cause is that the spec cannot express "this text stands on that background". So I want to split the spec into pairs: window and windowText, base and text, button and buttonText, highlight and highlightedText. I will retune the values so each pair reaches 4.5:1. I considered computing a readable text colour at runtime from each background, but the themes have deliberate tints, like the navy text of 109. Keeping them explicit in the table preserves the design and makes the contrast rule a property I can check. One constraint matters. Window text also lands on tab pages and tabs, which use the button colour, so window and button must stay on the same side of mid grey. For 112 that means a dark blue button, 0x3B5078, with light text on both. Fields and lists stay white with dark text. I will record this in the comment above the struct.

For derived colours I need small colour helpers, which I will declare in the header beside ThemePalette:
- Luminance and Contrast, built on the relative-luminance and contrast-ratio functions of the colour contrast header.
- Mix, a linear blend with t clamped to 0..1.
- Reaching, which walks from one colour towards another in 40 steps and returns the first that clears a ratio against every given background, or the target colour if none does.

Placeholder text becomes Mix(text, base, 0.4). Disabled text moves kDisabledFade of the way to its own background, separately for window, button and base. At 0.55 that is more than half way, which reads as greyed in both light and dark themes. The Light role will key off the button's own luminance (below 0.18) rather than the dark flag, so 112's dark buttons get a lighter Light. Links in dark themes go to lighter(160).

Chart captions currently take the palette's ButtonText. With 112's light button text on a white chart, that would fail. I will keep the dark-kit rule but fall back to reportText whenever the bar text does not reach kTextContrast on chartBack, which is probably the 4.5 threshold. The chart frames are retuned alongside the rest.

ApplyTheme currently creates a fresh Fusion style through QStyleFactory on every call. I will switch to the project's ThemeStyle and install it only when the current style is not already one, so repeated theme changes do not churn style objects. That style probably uses Reaching and kDisabledFade for what it paints itself, which is why they go in the header rather than staying local. The QStyleFactory include goes; cmath is needed for lround.

A test should loop over every command and check several things:
- Each text/background pair in the resulting palette reaches 4.5:1.
- Window and button luminance fall on the same side of mid grey.
- Disabled colours differ from the enabled ones.
- ThemeColorsOf's chartText reaches the threshold on chartBack.
- Mix clamps t, and Reaching returns `to` when nothing qualifies.
- Applying a theme twice leaves the same style object in place.